The test hook DORVANE_TEST_RESOLVE_SECONDS, which shortens the resolve's time bound for process-level tests, is read by two identical local copies: one in the single-job path and one in the several-jobs path. This duplication risks the two drifting apart. The hook should be read in exactly one place, with both paths behaving as they do today.

Today get_job and several_jobs each carry an anonymous-namespace resolver_limits(). Each builds a default ResolverLimits and reads DORVANE_TEST_RESOLVE_SECONDS with getenv and atoi. It lowers total_seconds only when the value is at least 1 and strictly below the default. The several-jobs copy's comment even points back to the single-job one ("as for a single job"). This is duplicated logic, and the parsing rule or the bounds could quietly diverge between the two paths.

I'll move the function into a shared cli/resolver_limits header and include it from both files. Each file then drops its local copy and its <cstdlib> include, since getenv and atoi will no longer be used there. The call sites keep the same name, so they should not need to change. The explanatory comment about the hook should move with the function. The shared version must keep the exact rules: zero, negative and non-numeric values (atoi gives 0), and anything at or above the default, all leave the default alone. A test should pin down those cases, plus that a valid value such as 1 takes effect on both the single-job and several-jobs paths.